F1 does nothing in the " Parameters set and view" dialog. Because that dialog is modal, the main window's help viewer can't be reached while it is open. Pressing F1 there should open the help at the chapter on the service tools, over the dialog itself, so users can read it without closing the dialog.

CParameterSession builds a fresh CMonitorWindow on every Open that finds no dialog open, wires its close check, and hands it to params::CMonitorDlg. Nothing about help reaches the window. The session doesn't know how the program shows help, and it shouldn't depend on the shell's viewer. So I keep a CMonitorWindow::HelpOpener on the session, set from outside, and pass it to each new window in Open. The main frame supplies it when it attaches the program. Storing it on the session rather than on a window means it survives reopening. A window that is already open probably keeps its old opener, which is why the comment says "from the next opening on". If no opener has been set, the window must treat F1 as a no-op.

The window side changes too: a shortcut for HelpContents that calls the opener with kHelpChapter. The shell needs a viewer parented to the dialog, because the modal loop blocks the main window's viewer. Tests should check that F1 in an opened window calls the opener with the window and "service-tools", that the opener set before Open reaches a window created afterwards, and that F1 without an opener does nothing.